When a download job cannot write a picture because the save folder is full, read-only or has vanished, the user is never told which folder failed or why. Instead the failure looks like the site's fault. The user should be shown the folder and the system's cause, so they can fix their disk or path.

Today this file records only the last fetch failure in a thread-local string. It keeps `noteFailure` and `LastFetchFailure` and has no separate place for write errors. A failed save therefore looks like any other failed transfer. The queue has nothing to report beyond its counts and whether it was cancelled, and it cannot tell a folder problem from a site problem. I am adding a second thread-local that holds "<folder>: <cause>", where the folder is `QFileInfo(path).absolutePath()`, meaning the directory rather than the picture file. `noteWriteFailure` still goes through `noteFailure`, so logging and the general last-failure text stay as they are. A thread-local fits because each worker thread writes its own pictures. The worker clears the value before each picture and reads it only when the save fails, so a stale cause from an earlier picture cannot leak into a later one.

The writing code probably needs to call `noteWriteFailure` wherever opening, writing or renaming the part file fails, and I still need to check that. The queue keeps only the first write failure it sees, since a full folder fails every later picture in the same way. Folder-creation errors now carry the cause from `MakeFolderPath`. Tests should cover several things. A file size limit standing in for a full disk should name the save folder with the "cannot save pictures in" text and leave only the whole picture. A folder removed mid-transfer should be named and must not be recreated. A work folder blocked by a file should show its cause.